In the web build, saving volume settings fails outright when the settings file already holds a value above 255, even if the player never touched that slider. Any value passed in should be written as given, because the page already limits what the player sets. Separately, the permission mask that keeps game-made files such as score.dat readable and writable should be set at startup, not as a side effect of the file-watching code.

Today varnock_web_write_volumes returns -1 whenever bgm or se falls outside 0 to 255. The page sends back the value it read for a volume the player left alone, and that value can exceed 255. So a valid file with a large stored value makes every later save fail, even one that only changes the other volume. The page already checks the range of anything the player sets, so I will drop the check here and write both values as given. I will leave a comment saying so, so nobody adds the check back. A test should show that calling it with an unchanged out-of-range value alongside a changed in-range one writes both and does not return -1.

The umask(022) call currently runs from a namespace-scope initializer, kUmaskSet, which WatchPlayerFiles references only to keep it alive. That ties a process-wide setting to this unit's static initialization. I will move the call into the backend's Init, which means including sys/stat.h there, and then delete the constant and its use here.